The test helpers and tests name bank types and authoring functions such as writeBank and readBankFile without their namespaces. This only works while those names are visible at global scope. The helpers should spell out the bank and authoring namespaces so the tests build once the library code sits inside namespaces.

The shared fixture file defines choiceRow, answerPractice, answerPaper and RecordingBank. It uses QuestionRecord, BankTable, writeBank and readBankFile unqualified. The header declares those helpers and the QuestionBank member with plain names too. Now that the bank types live in bank and the writer and reader live in authoring, these names no longer resolve. I qualify the header declarations with bank:: so anyone including it gets correct signatures without pulling in a using-directive. In the source file, a using namespace bank directive keeps the many BankTable and QuestionRecord mentions short. I write authoring::writeBank and authoring::readBankFile explicitly, because those calls are few and the prefix shows where the file I/O comes from.

The QuestionBank test needs the same treatment. Its long list of using-declarations collapses to using namespace bank, and its writeBank call gets the authoring prefix. The reader's requiredColumns call also needs bank::. Other call sites of these functions probably need a look as well. The test to watch is that the existing suite compiles and passes unchanged, with SetUp still writing and opening the bank and stored still finding tables by name.